Glob matching is written twice: the URL opener's scope has its own matcher, where "?" is literal, and window-label patterns have another, where "?" matches any one character. Both should use one shared matcher while each keeps its current "?" meaning, and the URL scope documentation should say plainly that "?" matches itself.

The URL scope header declares glob_matches publicly, probably only so its tests can reach it. The window-pattern code keeps a private iterative copy in an anonymous namespace, where "?" matches any one character, and retries the last "*" one character further on each mismatch. The opener tests pin "?" against "x" as false, so the opener's copy treats "?" literally. That is the right choice for URLs, because "?" starts a query and an allow entry that holds a "?" has to compare it exactly. I am moving the matcher to core/glob.h and having each caller choose explicitly how "?" behaves. A hidden default would let one caller silently take the other's meaning. The opener's implementation file probably needs to include the shared header and pass the literal mode, and this header loses its declaration.

The GlobMatches tests move with the matcher and should run in both modes. They need to cover "*" matching nothing or "/", "**" against one character, "[a]" being literal, case sensitivity, trailing text causing a mismatch, and a pattern of 50 stars, 50 "a"s and a "b" against 5000 "a"s finishing quickly. The header comment now states that "?" matches itself, so the URL scope's contract is explicit.